The S2S daemon fixes both the largest stanza it carries and the number of deliveries that may queue for one remote domain. Operators cannot tune either one. Deployments that need a smaller stanza ceiling, or a different bound on the backlog toward a slow peer, have no way to get it. The command line should accept an operator-chosen maximum stanza size and a maximum number of queued deliveries per remote domain. Bad values must be rejected with a clear message. When an option is left out, its current default applies.

The command-line parser maps each flag through option_of to an Option enumerator. missing_value_message supplies the error text when a flag's value is absent. A switch in parse_command_line writes the value into the CommandLine. S2sConfig now carries max_stanza_size, default 65535, and max_queued_deliveries, default 1000. It also defines kMinStanzaSize as 10000 and kMaxStanzaSize as 65535, the longest frame string. The server sizes its IPC buffers and outbound write queues from max_stanza_size, so these values need a way in from the operator. I add two flags following the existing pattern: a new enumerator, an option_of entry, and a missing-value message for each.

I parse both with parse_unsigned, which takes an upper bound, and then check the lower bound myself. The stanza size is capped at kMaxStanzaSize because the frame format cannot carry more. A value under kMinStanzaSize fails with "invalid stanza size: ". The delivery count accepts anything up to UINT32_MAX but not zero, since a zero queue could never hold a delivery, and it fails with "invalid delivery count: ". Both go through fail() like the log-level case. Because each value is already bounded, the cast to uint32_t cannot truncate. I still need to confirm that CommandLine has these two fields and that they flow into S2sConfig. The usage text should probably list the new flags as well.

Tests should cover the boundaries. For the stanza size, 10000 and 65535 are accepted while 9999, 65536, an empty value and non-digits are rejected. For the delivery count, zero is rejected and 1 and 4294967295 are accepted. A flag given with no value must produce its missing-value message.